A label with a plus-circle icon and text is drawn centred in a box, on top of the wheel artwork. Against that busy background the text is hard to read, especially in one of the themes. The label should stay legible over the wheel in both light and dark appearances.

Right now the paint code computes the label width from a 16-pixel icon, a 6-pixel gap and the text advance, and centres it on the box. It then draws the `plus.circle.fill` symbol in `palette.emberText` and the text straight over whatever the wheel has already painted. Nothing separates the glyphs from the wheel, so contrast depends on what happens to lie underneath.

I want to put a capsule behind the label before drawing the icon and text. It is filled with `palette.cardFill` through the existing `paintCapsule`, padded 14 px on each side and 8 px above and below the font height. A 1-px ember outline at half alpha goes around it, drawn half a pixel inside the pill so it lands crisp. I prefer a card-coloured pill to dimming the whole box because the wheel stays visible around the label.

Drawing order matters: the pill has to come first. The brush should be cleared before the outline so the rounded rect doesn't refill the pill. A render in both themes should show the pill centred and fully behind the icon and text.